When the jump is bound to J, or any other key outside the twelve that the input word carries, pressing that key on its own does nothing. The heroine only jumps if an arrow or another word key is held at the same moment. An attack or item key bound outside the word behaves the same way, as does cancelling an attack or answering on the game-over screen. Every configured key should count as input by itself. The rule that she cannot act while a need is at its limit must still hold.

In HandleInput, `bits` is read from MenuInputWord and set to 0 when a need is at its limit and the mode is not kGameOver. Every action then checks `bits != 0` alongside the configured button. That covers the attack, jump and item branches in the ground and jump modes, and the attack-cancel path in the default branch. `keyLatch_` is also set only when `bits != 0`. The word has bits for twelve keys only, so J alone leaves `bits` at 0 and the jump check never gets as far as `IsConfiguredButtonDown(kJumpKey)`.

I can't simply drop the `bits != 0` guard. Zeroing `bits` is how the need-limit freeze stops the heroine acting, so without the guard she could act while frozen. Widening the input word would reach into shared input code and change every reader of it. Instead I'll keep the freeze as a named condition, `frozen`. Input will then mean either a nonzero word, or any configured key down (IsAnyConfigKeyDown) while not frozen. The action guards and the attack-cancel check use that combined value.

`keyLatch_` has to follow the same definition. Otherwise J held down would never latch, and the heroine would jump again every frame she is back on the ground. When frozen, the new value is false, just as `bits != 0` was before. The game-over branch currently calls HandleGameOverInput with no argument, and it probably tests the word itself. I'll pass the combined value in and change that function to use it; its body still needs a look. With J alone, `vx_` comes out 0, which is right for a standing jump. ChooseAttack will now sometimes receive a `bits` of 0, and I should check that it picks the neutral attack in that case.

Tests should pin down four things. J alone, pressed from standing, starts a jump. Holding J does not repeat the jump after landing until the key is released. With water or food at 0, or pee or poo at its maximum, J does nothing. A key outside the word also works for the attack, and for the game-over input.